A JPEG with an EXIF turn, such as a phone portrait stored sideways with orientation 6, is not carried whole into lossless JPEG XL today. Only its pixels go in, so djxl cannot give the source JPEG back. Such JPEGs should be carried over whole as well, shown upright, and rebuilt byte for byte. Users should also see, for each converted JPEG, whether the output can restore the original JPEG.

Right now `fromJpeg(jpeg, stripMetadata)` only transcodes, and the converter offers it the JPEG only when `isStoredAsIs` holds, meaning orientation is 1 and the size is unchanged. A turned JPEG therefore falls back to pixels. The cause is that `fromJpeg` cannot record a turn. I don't want to rotate the coefficients, because that breaks byte-exact reconstruction. Instead I'll pass the EXIF orientation (1–8) into `fromJpeg` as a parameter that defaults to 1 and set it in the JPEG XL header. The converter's check then becomes "full size after orientation" and supplies that turn through `options.jpegOrientation`.

Whether the output truly rebuilds the JPEG is not something I can know in advance, since libjxl refuses some JPEGs and the encoder then quietly writes pixels. So I'm adding `rebuildsJpeg(path)` to inspect the written file. The converter reports the result, and it reports false when metadata is stripped or the image was resized. Tests should check that a djxl round trip of an orientation-6 JPEG matches the source byte for byte and decodes upright, that stripped and resized conversions report false, and that lossy output reports nothing.